The web calculator leaves stale or unexplained figures on screen. Switching the table set updates the listing and heading, but the result boxes and the gross-up outputs keep figures worked out with the previous set, so the page mixes two sets. When the base is above the period's ISR tariff, the boxes show "0" with no reason given, while the command line names the problem. The gross-up also has no field of its own for the income it finds. The boxes should reset on a set change, a beyond-tariff base should carry a note in the command line's words, and the found income should show beside the net.

Today cmbTablas_Click only rewrites the heading and the tariff listing for the chosen TableSet. Its comment says the boxes keep the last calculation until the next click. That was meant as consistency with other input changes, but a table set is not like an edited amount. The boxes, txtNeto, txtExacto and the lblNeto message then describe a different set from the listing beside them. cmdCalc_Click is a one-line call to Calcular. For a base above the tariff, Calcular already shows "0" in every box because no row covers it, and nothing on the page says so. cmdNeto_Click writes the found income into txtBase, fills the boxes and two outputs, and on failure blanks those two outputs by hand.

On a set change I reset every box in kResultBoxes to AmountText::BareZero(), the same "0" a fresh page shows. I also clear the gross-up outputs, the gross-up message and the new note. I considered recalculating at once with the new set instead. I'm not doing that: it would silently re-run a gross-up or a calculation the user did not ask for, and it would break the rule that results follow a click. Zeroing is honest and cheap.

For the note, I want the command line's wording rather than a second phrasing to keep in sync. The batch side already has AppendProblem with InputField::kAmount and InputProblem::kBeyondTariff, taking the period and the tariff top. I include batch/calculation_input.h for it, and calc/brackets.h for TariffTop. After Calcular runs, cmdCalc_Click resolves the period with PeriodAt on the selected index. It takes TariffTop of tables.IsrTariff(period) and compares ReadAmount(txtBase.Text()).cents against it. The comparison is strictly greater, so a base exactly at the top is covered by the last row and gets no note. If PeriodAt yields nothing, the note stays empty. The note is always written, even when empty, so a later in-range calculation wipes an earlier warning.

In cmdNeto_Click, the income found now also goes into its own output, txtNetoIngreso, named like the other outputs after the command line's keys. I build the AmountText once and use it both for txtBase and for that field, so the two cannot differ. A found income lies within the tariff, so a successful gross-up clears the beyond-tariff note. On failure, the boxes and txtBase are left as they were, so I leave the note alone too. I factor the clearing of the three gross-up fields into ClearGrossUp, used by the failure path and by the set change.

Outside this file, the page needs elements with the ids txtNetoIngreso and lblFueraDeTarifa, or dom::SetValue and dom::SetText will have nothing to write to. That markup still needs a look. The comments on cmbTablas_Click and cmdNeto_Click also need rewriting, since they currently promise the old behaviour.

Tests should pin down several things. After a calculation or gross-up, changing the set leaves every box at "0" and every gross-up field, message and note empty. A base one cent above the top yields the note, and a base equal to the top yields none. A following in-range calculation clears the note. A successful gross-up shows the same text in txtNetoIngreso as in txtBase, with the note cleared. A failed gross-up empties all three outputs and shows the NoIncomeFound message.